Clipped blits are slower than they should be, and the colour-keyed path is the worst. It looks up pixel addresses again on every row and re-checks the copy mode inside the row loop. The per-pixel key test is written in a way the compiler doesn't vectorise well. Blitting is on the hot drawing path, so it should be noticeably faster. The pixels produced, including clipping and key transparency, must not change.

Right now BlitClipped works out keyed once. Inside the loop it then calls source->At and dest->At for every row to get the start pointers, and it tests keyed on each iteration to choose between memcpy and the per-pixel loop. The keyed inner loop also loads the key from the optional once per row, and skips pixels through a conditional store (if from[col] != key, then to[col] = from[col]). A conditional store like that probably keeps the compiler from using wide loads and stores, because it can't write to[col] unconditionally. The other structure the code suggests, hoisting only the keyed test, would still leave the per-row At calls and the branchy store.

My plan is to compute the two start pointers once and step them by source->width and dest->width per row. That assumes At is plain row-major with a stride equal to width, which I still need to check in the Surface definition. Then I branch once into two loops. The keyed loop always writes, choosing between to[col] and from[col], and the plain loop calls memcpy with a byte count computed once. Writing back the existing to[col] is harmless, because source and dest are separate buffers here. The early return for copyCols or copyRows at or below zero still runs before any pointer is formed. Tests should cover keyed and unkeyed blits at the clipped edges, a key value on the first and last column, and a keyed mode with no colourKey set, which should give a plain copy.